The chart engine header documents each routine by itself, such as GETCODE positioning DLYSUMY, but nothing says in what order a chart window calls them from opening to closing. A caller wiring up a new window has to guess the sequence. Add a short overview of that lifecycle near the top of the namespace.

Each declaration in this header already has its own comment. GETCODE's, for example, says it seeks DLYSUMY by order DLYSUMY1 to the row on xEndDate when xIsGoDate is set, and otherwise to the newest row. What is missing is the ordering between routines. The tables have to be prechecked and opened (CHKPREOPEN, OPENDBF, OPENNTX) before settings are read and initChartState sizes the state. Dates and trades come next, with OPENTLTRADEDBF only while xIsTlTrade is on. Grid drawing and PUSHSCRMISC happen once the window is visible, then loadAndDrawStock runs for each typed code. Teardown comes at the end: storeChartSettings, RESPREOPEN, CLOSEDBF.

I am putting one comment block at the top of the namespace rather than repeating "call after X" in every routine's comment. It reads as a single story and is in one place to update. It should also say that the picture lives in state.oPs and is kept whole in oScrFull for repaints. Before writing each step I need to check the call sites in the window code so the order matches what actually happens. No behaviour changes, so there is nothing to test beyond a normal build.